The tests for the animation maker carry their own private copy of the code that decodes a FLIC back into frames, along with helpers that measure a frame's mean lightness and check that the corners stay clear. Other tests that need to read generated animations cannot reuse any of this, and copying it again would let the versions drift apart. I want the decode-and-inspect helpers to live in one place that any test can include, so this file keeps exactly the checks it has today without defining its own decoder.

Right now this test file defines, in an anonymous namespace, a struct `Decoded` (width, height, frame count, period, per-frame pixel rows top row first, and a 256-entry colour table for each frame). It also defines `Decode`, which opens the bytes with `mImageFlic`, reads the header, seeks each frame and copies its rows and palette. Next to them sit `MeanLight`, a Rec. 709 weighted average over the palette-resolved pixels, and `ExpectClearCorners`, which asserts that for every frame the four corner pixels are index 0 and palette entry 0 is 0. Because all of this is file-local, nothing else can use it. That is the whole reason for the change.

I'll move these into a shared test header, `DecodedFlic.h`, and include it in place of `engine/core/mImageFlic.h`, since this file no longer touches the decoder class directly. I'm moving the helpers, not turning them into test-fixture methods, because the tests here call them as plain free functions. Keeping the same names and signatures means the call sites don't change. The bodies have to move unchanged. That includes the early return of an empty `Decoded` when `OpenMemory` or `ReadHeader` fails, and the index set in `ExpectClearCorners` (0, width-1, (height-1)*width, size-1). `ExpectClearCorners` uses gtest's `EXPECT_EQ`, so the new header probably needs the gtest include, plus `<array>`, `<vector>`, `<cstdint>` and `<algorithm>`. The functions must be `inline` or live in a namespace that won't break ODR when several translation units include the header.

The anonymous namespace stays, because `PictureWithBlack` and the other local helpers still live in it. The build for the test target may need the new header's directory on its include path; that still needs a look. No new test is strictly needed. The existing tests passing unchanged is what shows the shared helpers behave the same as the local copies did.